Several places hand-roll the same loop that reads a file descriptor in blocks and retries on EINTR. In summarise's log scan this copy sits with the others. Each copy can drift in how it treats interrupts, errors and end of file. One shared read loop should serve every reader, so that they all behave alike.

Today summarise reads the log with its own `::read` loop. It retries on EINTR, returns `tol::file_err(log, errno)` on a real error, stops at zero bytes, and splits each block into lines with the carriage-return carry-over. The same pattern recurs in the copy code and the report packer. The file-io layer is getting a shared `tol::read_pieces(fd, room, each, limit)`, so I'll route this scan through it. It returns 0 or an errno, so the error path becomes `if (failed) return tol::file_err(log, failed)`. The callback returns true to keep reading.

The line-splitting body moves into the callback unchanged. The `cr` flag and `scan` stay captured by reference, so lines spanning blocks still join. One difference: the helper keeps reading until the block is full or the file ends, so pieces may be larger than one `read` returned. The splitter doesn't care about piece boundaries.

A test should pin down three things: a CRLF split across block edges, a final line without a newline, and a read error still naming the log file. I need to include "core/errors.h", which is probably where `file_err` comes from.